The main window's Export and Import transfer commands (the LAD transfer file) exist in the command set but do nothing in the Qt main window. Users need to export the active diagram to a transfer file and import one back. Both commands should be enabled only while an editor view is active and no simulation is running.

Today CMainFrame routes commands through OnCommand and decides enabled state in CommandUi. cmd::kExportLad and cmd::kImportLad fall through to the default cases, so they have no handler and no specific enabling rule. I am declaring two handlers, OnExportTransfer and OnImportTransfer. Their bodies go in their own MainFrameTransfer.cpp, following the pattern already used for the controller link in MainFrameLink.cpp. Keeping them out of the big command file is better than inlining the work in the switch. Both commands get enabled as editorViewActive && !simulating.

Importing probably creates a document whose title should come from the imported file. So I am adding a public RetitleDocument that does four things: finds the CDiagram, sets its title, updates m_undo's title so undo snapshots follow, and calls RetitleFrames. It returns silently for a document it doesn't know. Tests should pin down that both commands are disabled during simulation and without an editor view, and that retitling updates both the frame captions and the undo title.